When an OBJ file is loaded on two threads, the merge after the walks is slow. Each of the second half's statements goes through its own callback. Every v, vt and vn line passes through the general statement handler. Every face goes through a per-face callback that looks up its block and appends that one face. The second half is nearly all values and faces, so this per-statement overhead takes back much of what the second thread gained. The merge should hand over the second half in bulk. The result must stay the same: identical lists, file order, the same error behaviour, and the same single-thread retry on failure.

Today TwoPartWalk walks the second half into a HalfLog and then replays log.kinds one statement at a time. A value line fills the shared statement s, calls take(s), and bumps state.v, state.vt or state.vn. A face reads its corner count from log.faceCorners, calls takeFace with a pointer into log.corners, and moves the corner cursor forward. Any other kind is walked again by a fresh obj::Walker, starting from the recorded begin position with the line number rebuilt from otherLine. On the loader side takeFace calls faceBlock(n) and appends the corners. It then runs endFace, which pushes the face's end, its material and its group set.

The cost comes from this granularity. The log already holds values, face sizes and corners in contiguous arrays, in the same order as the statements. Bulk files have long stretches of one kind in a row. So rather than a callback per line, I can group log.kinds into runs of equal kind and hand over each run as a whole. For values that means a pointer into log.values plus a count. For faces it means a pointer into log.corners, a pointer to the n sizes in log.faceCorners, n, and the corner total, which I get by summing the sizes with std::accumulate (so I need <numeric>). Other kinds are rare, and I keep them exactly as they are, walking each one again inside the run in a small loop. That keeps their line numbers and their errors unchanged.

Batching the callbacks is better than speeding up take. take has to parse a general statement and dispatch on its kind, and that is the cost I want to skip. The loader gets two new callbacks, takeValues and takeFaces, and I pass them in place of takeFace. takeValues picks positions, uvs or normals by kind and inserts the n vectors. It never refuses. I am assuming that take does nothing else with v, vt and vn lines beyond appending them, which probably holds, but I need to check take's value branch before relying on it. If take does anything more, such as a capacity check that sets an error, takeValues has to keep doing it. takeFaces asks faceBlock for the corner total rather than one face's size. I should confirm that faceBlock's argument means corners to be added, since it used to get a single face's count. Then takeFaces appends all the corners. It pushes running face ends, starting from the block's current corner count as Int32 and adding each size in turn. It fills faceMaterial and faceGroups with n copies of material and groupSet. That matches what endFace does per face, as long as endFace does nothing else. I should read endFace again to make sure.

A few edge cases matter. A run cannot span a change of material or group, because usemtl and g lines are other kinds and they break runs. So one material and one group set per face run is correct. A run that refers to an o statement cannot mix with faces either, for the same reason. The value, face and other cursors each advance by the size of the run, the corner cursor by the run's corner total, and the state counters advance by n cast to Int64. These counters feed the later walks of other lines, so they have to be exact at every run boundary. If takeFaces refuses, the whole run is dropped before anything is appended. TwoPartWalk still returns false, and the caller still rereads the file on one thread.

faceBlock might split faces across blocks by size. Asking it for the whole run's corners at once could change where that split falls, compared with asking once per face. I need to check faceBlock's limit logic. If a run could go past a block's limit, it may need splitting.

Tests should load files that mix long value and face runs with usemtl, g and o lines near the split. The results should match a single-threaded load exactly: positions, corner lists, faceEnd, per-face material and groups. A file with a bad index in the second half should still report the same first error.